Two test files each carry an identical copy of a small class that sets or unsets one environment variable for a scope and restores it afterwards. Keep a single shared version so both suites use the same behaviour and a fix lands in one place.

This test file opens with its own EnvScope class. It records the old value and whether the variable was set, applies or unsets the new value, and restores the old state in its destructor. Copying is deleted. A second test file has the same class word for word. The small-print card painting is also duplicated across two tests, so shared test support is clearly the direction. I am moving EnvScope into a support header in the veltrio_test namespace. Both files include it with a relative path and bring it in with a using-declaration, so the call sites inside the anonymous namespace stay unchanged.

The behaviour has to stay exact. That means restoring with qputenv when the variable was set before, even if its value was empty, unsetting it otherwise, and keeping the class non-copyable. The header needs QByteArray and std::optional itself, and it should not rely on the including file to provide them. It is probably worth a check that both suites still compile and that their environment-dependent tests pass. A small test could also pin down restoration for a variable that was set, one that was unset, and one that was set but empty.